Every time a control over the window skin changes, the whole skin beneath it is repainted, and each repaint reloads and restretches the background picture. Only a width change should rescale it. The scaled picture's columns should be dropped or repeated, never blended. Any area below the picture should get a chosen colour.

Today the header exposes two free functions, PaintSkinBackground(dc, windowWidth) and PaintCaption(dc, layout). PaintSkinBackground loads the background resource, wraps it in a wxMemoryDC and StretchBlits it to BackgroundTarget(windowWidth) on every paint. The buttons and other controls sit on the skin, so the stretch runs again each time one of them changes. StretchBlit's filtering is probably up to the platform, and that gives no promise of colour-on-colour columns. Whatever lies below the picture is left to the caller.

I'll replace both functions with a CSkinPainter object that each window keeps. Its Paint takes the layout, the window size and a fill colour. A static cache inside a free function would be shared by windows of different widths, and they would keep evicting each other, so the bitmap belongs to the window instead. It is rebuilt only when it is missing or its width differs from max(width, 1), so a zero-width window does not ask for an empty image. The scaling uses wxImage::Scale with nearest quality. Any height below the picture is filled with the given colour. PaintCaption then becomes internal. This needs an image-level loader next to LoadResBitmap, and the callers have to hold a CSkinPainter. Tests should pin down that the scale happens once per width, that the fill covers exactly the rows below the picture, and that no pixel holds a blended colour.